The check that decides whether an archive tool's failure consisted only of members it refused is private to its source file. It cannot be tested directly or reused elsewhere. It should be callable from outside the file, with its behaviour unchanged.

Today `onlyMembersRefused` sits inside the file's anonymous namespace, together with helpers like `cannotWriteInto` and `addNames`. For unzip it reads the exit status, where status 1 means warnings only. For tar it requires every output line to match the `refusal` pattern, relying on tar escaping control characters in names so that no name can forge a line. Because the function has internal linkage, nothing outside the file can call it, and a unit test cannot reach it.

I will close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage while the other helpers stay private, and it avoids moving code around or exposing the whole namespace. The summary line about refused members leaving every other member complete belongs with a header declaration, which I still need to add so callers and tests can see the function. `refusal` is used inside the lambda without a capture, so it is probably a static regex. I need to confirm it still resolves from the function's new position.

Tests should cover these cases:
- unzip with status 1 counts as refusals only, and other statuses do not.
- tar output whose lines all match the pattern counts as refusals only.
- A single non-matching tar line makes the whole result fail the check.
- Empty tar output: `all_of` on no lines returns true, so whatever the function returns for that case should be checked and recorded in the test.